The end-to-end DKIM tests only serve tidy key records. Key records that are valid but unusually formatted, or that contain a bare word with no tag, are never tried. We want proof that the first kind verifies and that the second fails with a clear, named cause.

Today the TqmNsdPeer constructor builds a zone for example.test. It has rsa1024, rsa2048, rsa4096, a revoked record, and a "two" selector with two TXT records. Every record uses the plain "v=DKIM1; ... p=" shape. So nothing checks how the verifier handles blanks around "=" and ";", obsolete or unknown tags, a trailing ";", or a record cut into many short strings. Nothing checks a tag-list item that has no "=" either. I add two selectors to the same zone string rather than start a second server, so the existing setup and retry loop stay as they are. The "odd" selector covers every quirk at once and is cut into 7-character strings. That way string joining is exercised together with tag parsing. The "stray" selector holds an otherwise normal record with a bare "junk" item.

Both selectors reuse the rsa1024 public key, so the signing side needs no new keys. The end-to-end tests need matching cases. dkimpy signing with "odd" should pass. "stray" should fail with the invalid-key message, and the test should pin that message exactly as the verifier emits it, including its spelling.